The drawing reader tool and the drawing benchmark each keep their own copy of the dxflib line counter and their own byte-by-byte narrow-to-wide name conversion. That conversion only works for plain ASCII paths. I want one shared dxflib counter and proper UTF-8 path handling in both, so non-ASCII temp folders or files work.

Right now each program defines a `LineCount` adapter over `DL_CreationAdapter` that counts `addLine` calls. The reader wraps it in `dxflibLines`, returning -1 when `DL_Dxf::in` fails. The benchmark inlines the same logic inside `BM_ReadDxf_Dxflib`. Both also have a `wide` helper that copies each byte into a `wchar_t`. The reader's comment admits this is only correct because the benchmark's file names are ASCII. A temp folder with UTF-8 in its path would turn into garbage before it reaches `kvhost::openDocument` or `saveDocument`.

I'll move the counter into a small shared header that both files include, and drop the direct dxflib includes from each. The header's `dxflibLines` has to accept what both callers pass: a `const char*` in the reader and probably a `std::string` in the benchmark. It keeps the -1 failure result, so the benchmark's check against `drawings().lines` still catches a failed read. For paths I'll call the host's UTF-8 decoder instead of `wide`. I still need to confirm that `kvhost::fromUtf8` exists and handles invalid input sensibly.

A test should open and save a drawing whose folder name contains non-ASCII characters. It should also confirm the shared counter returns the line count and -1 for an unreadable file.